Code that hands colours and points to the component family's API currently has to build its `__zk_rgba_` and `__zk_point_` values by hand from our COLORREF colours and plain integers. That is repetitive, and it is easy to get the channel order or the alpha wrong. We want one shared, compile-time way to turn our colours and coordinates into those types, so every caller converts them the same way.

The shared helpers header already defines COLORREF with MakeRgb and the RedOf, GreenOf and BlueOf extractors: red is the low byte, then green, then blue. The component family's `__zk_rgba_` holds red, green, blue and alpha bytes in that order. With alpha at 0 meaning opaque, its four bytes read as one little-endian 32-bit value equal the COLORREF. So I add a constexpr ToZkRgba that goes through the existing extractors rather than reinterpreting memory. This keeps it constexpr and independent of layout tricks. MakeZkRgba composes it with MakeRgb, and MakeZkPoint simply aggregates x and y. The header now includes ZkTypes.h, so every includer pulls in those types; that looks acceptable for this shared header.

The test should pin the channel mapping and alpha. MakeZkRgba(1,2,3) must yield red 1, green 2, blue 3, alpha 0. Comparing through a tuple avoids needing operator== on the rgba struct. MakeZkPoint(3,-4) must equal a literal point, so negative coordinates pass through, and that comparison probably relies on an existing equality operator for `__zk_point_`.